The video-format test file does not match the project's formatter settings. The catalogue string table, the board-group and find-format parameter lists, and the table of expected catalogue rows are laid out by hand in a style the formatter would rewrite. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes in their edit, which makes real reviews harder to read. The file should be brought in line with the configured style, with no change to any test value or behaviour. The neighbouring test files should get the same treatment.

Today the file builds and its tests exercise the video-format list, but its layout is not what the configured formatter produces. The `kFullSequence` array pads its first two string columns with one more space than the formatter's column alignment wants. Each `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four, where the formatter prefers to align arguments after the parenthesis. The `rows` table in `EntriesCarryTheirGeometryAndRate` lists one `Row` per line, where the formatter packs two per line. None of this is wrong for the compiler. It only means that running the formatter over the file now produces changes that have nothing to do with the edit at hand.

The cause is just that these blocks were written or last touched without the formatter being applied. I don't want to hand-tune them into some other style. I will run the project's formatter over the file and keep what it produces, so the file settles into a fixed point that later runs leave alone. The changes that travel with this one are the same kind of reflow in other test files: the second-format count cases, the prefs-page test, the lock-holder instantiation and the generated-clip bars table. So this is one formatting pass over the tests, not a special case for this file.

A few spots come out looking a little odd, and I will accept them rather than fight the tool. The last `FindCase` in the `Boards` instantiation, the one with the trailing-space string, no longer fits on one line. The formatter splits it after `false,` and puts the final `0}));` on its own line. I could rearrange the case or wrap the block in formatter-off comments, but that would bring back exactly the hand layout this pass removes. The comment about exact, case-sensitive matching stays inside the `Values` list, just above the two cases it describes, and simply takes the new indent. In `rows`, the formatter pads one entry so the second column of each pair lines up. That is fine.

What must not move is the data. `kFullSequence` must keep its 26 entries in the same order and with the same text, including the `sF` suffixes and the 23.976 rates. Every `BoardListCase` and `FindCase` must keep its board id, flags and counts. The eight `Row` entries must keep their index, code, scan, rate, geometry and aspect values. Packing and wrapping only move whitespace, so I will check the result by reading it with whitespace ignored, and confirm that only spacing and line breaks differ.

I am not touching test logic, names or parameter generators. The instantiation prefixes `BoardGroups` and `Boards` stay as they are, so the generated test names, and any filters people use to run them, stay the same too. The same goes for the name-generator lambdas in the other files. They are reflowed but not rewritten.

For checking, the suite should build and report the same number of parameterised instances as before, with the same results. The real guard is that a second formatter run over the file gives no further changes. If the project has a format check in its build or review flow, this file, and probably the others in the pass, should now satisfy it. That still needs a look once the pass is done.